Preferences stores several on/off settings: the "PastDay" rate origin flag, the held-undo flag and update-at-start. Today these are read and written by going through the base-mode parser, as if each were a dollar-or-euro choice. The stored Boolean format should be a plain true/false notion in the core, with the base mode built on top of it. That way unrelated settings stop depending on currency semantics, and the "True"/"False" format is defined in one place.

Right now baseModeFromText holds all the Boolean parsing. It trims and lowercases the text and accepts "true" and "false". Empty text counts as false. A finite number in C form is also accepted, where non-zero means Dollar, and anything else falls back to Euro. baseModeText writes "True" or "False". The Qt preferences layer wraps these in booleanText and booleanFrom by mapping bool to BaseMode::Dollar or Euro and back. That works, but it couples every flag to the currency enum. I'll move the parsing into a core booleanFromText and add booleanText, both returning or taking plain bool. baseModeFromText and baseModeText become thin mappings over them, so the base-mode behaviour and the stored strings stay identical.

The core name booleanText would clash with the Qt helper of the same name. So I'm renaming the Qt helpers to storedBoolean and storedBooleanValue, updating their callers, and updating the header comment. Tests should pin down several cases for booleanFromText: mixed-case words, whitespace, empty text, "0", a non-zero number, trailing garbage and non-finite input. They should also confirm that baseModeFromText and baseModeText still agree with the Boolean functions.